Writing int, smallint and tinyint cells as text goes through the 64-bit digit writer, even though these values always fit in 32 bits. This column-to-text path runs for every cell of every row, so the wider arithmetic adds needless work. The task is to write these narrower integers using 32-bit arithmetic, with output that stays exactly the same.

Today WriteUnsignedDigits takes a uint64_t. It counts digits from the bit width with the 1233/4096 estimate, corrects that estimate against a table of powers of ten, and then calls WriteDigitsBackward. WriteSignedDigits writes a '-' and passes the magnitude as 0 - uint64_t(value). Int, smallint and tinyint are widened to 64 bits before any of this. So I am adding 32-bit twins. The unsigned one uses __builtin_clz on value | 1, so zero gives bits = 1. It keeps a ten-entry kTens table up to 10^9, and it guards the correction with count < 10 so the lookup never indexes past the table. The signed one negates as 0u - uint32_t(value), which also gets INT32_MIN right without signed overflow. Bigint stays on the 64-bit path. I am assuming WriteDigitsBackward accepts a 32-bit value, possibly by widening; I still need to check that.

The callers in the column value writer need to switch to the new functions for the int, smallint and tinyint cases. Tests should pin down 0, 9, 10, 99, 100, 999999999, 1000000000, UINT32_MAX, -1, INT32_MIN and INT32_MAX, and the smallint and tinyint extremes. In each case the text must match what the 64-bit writer produces.